Decoding a GIF holds the whole picture in memory before anything is written out, and giflib's many tiny reads each go straight to the source stream. For a large screen that means one big allocation and a long wait before the destination sees a single row, and slow sources pay for thousands of small reads. A non-interlaced frame should instead reach the output from the top as it is decoded. Interlaced frames may still be assembled first. Results, transparency and the handling of damaged or cut-short files must stay exactly as they are now.

Right now `read_data` answers each giflib request by calling `Read` on the `BPositionIO` in a loop until it has `size` bytes or the stream runs dry. giflib asks for a byte or a sub-block of up to 255 at a time, so every one of those is a stream read. Then `decode` allocates `width * 4 * height` bytes for the whole screen, zeroes it when the result has alpha, and runs the four interlace passes, or one pass for a plain frame. It hands the buffer back through a `unique_ptr`, and the translator writes it with `write_bits_picture`. Nothing reaches the destination until the last row is decoded.

For reading, I'll give giflib's callback the project's `StreamReader` in place of the raw stream. `read_data` fills up to `size`, records any reader status in the context, copies what is there and consumes it. A short count still means end of data, which is what giflib expects. One consequence is in the check that rejects a frame too large for the data left: the reader has already taken bytes out of the stream. So the bound has to be the stream's remaining size plus what `reader.Fill(0)` says is buffered. Without that, valid files near the limit would be refused. I'll use `remaining_stream_size` for the stream part and keep the check only when the size is known.

For output, `decode` takes a `BitsRowSink` and calls `Start(width, height, hasAlpha)` before any rows. Identification keeps passing null and returns before that. A non-interlaced frame goes out a band of rows at a time. Rows above or below the frame are zeroed. Rows inside it are decoded by a shared `decode_row`, which clears the row only when the frame is narrower than the screen and then places the frame's pixels at its left offset. Any row outside the frame or narrower than the screen already makes `hasAlpha` true, so zero is the right fill. An interlaced frame cannot go out from the top until its last pass, so it still gets a full screen buffer, zeroed, and one `PutRows` of all rows. The header comment should say so. I considered streaming the first interlace pass in some form, but a sink wants rows in order, and the gain isn't worth it.

Errors need care to come out as before. `decode_row` only knows that `DGifGetLine` failed, so it returns `B_ILLEGAL_DATA`. `decode` then reports the stream error from the context if there is one, and giflib's own failure otherwise. Memory or sink failures pass through as they are. The trailer check after the frame stays, so a file cut right after its image data still fails. By then, though, the sink has received every row. Whether the destination is left half-written, and whether that matters to callers, probably needs a look at how the writer behaves.

Elsewhere, the header's declaration and comment change, and `GIFTranslator::Decode` becomes a `BitsStreamWriter` on the destination passed straight to `gif_decode`. The header also no longer promises a caller-owned buffer.

Tests should compare pixels with what the old path produced for a plain frame, an interlaced one, and a frame offset inside a larger screen. They should include heights that are not a multiple of the band size, and frames whose top or bottom sits mid-band. Truncated files, both inside the image data and just before the trailer, must still fail with the same codes. A large screen with a tiny frame and a short file must still be rejected. And a file close to the size bound must still decode, which covers the buffered-bytes accounting.